The loopback proxy-check benchmark only runs HTTP proxies. It checks 3,000 of them through the runner alone: 10% working, 40% refusing, 50% hanging after they accept. The checker can now reach proxies over SOCKS4 and SOCKS5 as well, but nothing measures how it copes at that scale when some of the proxies speak those protocols. I want the benchmark to also run a mix in which about a third of the proxies are SOCKS. That pass should be held to the same time, correctness and memory limits as the HTTP pass, and should report under its own labels. The benchmark passes only if both runs pass.

Today `main` builds a loopback check page and the fake proxies. It then makes 3,000 `CheckJob`s, each with `MixedAddress(i)` and the port of the fake whose kind is `MixedKind(i)`. It checks them all and compares each outcome with `ExpectedOutcome(MixedKind(i))`. It reports the wall time against the 1.15× ideal limit, the count of wrong or missing classifications, the memory peak (at most 40 MiB) and CPU over wall time, and it returns 0 or 1 from those. The jobs carry no protocol, so every proxy is treated as HTTP, and the SOCKS paths are never exercised under load.

I'll move the body, apart from the page and the fakes, into a function in the anonymous namespace. It takes the page, the fakes and a `socks` flag, and returns a bool. `main` creates the page and the fakes once, calls the function twice (plain, then with SOCKS), and returns 0 only if both succeed. I share the fakes because they are listening servers, and building a second set would mean a second load of sockets. I could have written a separate SOCKS-only benchmark instead. A mixed run is more honest, though, because the HTTP and SOCKS handshakes run in the same flight of 512, and the refusing and hanging proxies still set the timing. Both runs use the same limits.

For the mix, when `socks` is set and `i % 3 == 0`, the job's protocol becomes SOCKS4 for odd `i` and SOCKS5 for even `i`. A refusing or hanging fake behaves the same whatever protocol is asked of it, so I keep those kinds. A working fake, though, has to speak the right handshake, so its kind switches to `FakeProxyKind::Socks4` or `Socks5`. The fake server closes a connection whose first byte is another protocol's, so pairing the wrong kind would turn a working proxy into a failure. Because the kind can now differ from `MixedKind(i)`, I keep a vector of the kinds actually used. The expected outcomes are then taken from that vector, not recomputed. Here I'm assuming `ExpectedOutcome` maps the SOCKS kinds to a pass, and I need to check that. The job initializer gains a third field for the protocol. I should confirm that `CheckJob`'s member order puts `protocol` right after the port.

There are a few details. Within the multiples of 3, `i % 2` alternates, so the SOCKS third splits roughly evenly between versions. Index 0 is even and therefore SOCKS5. The report labels get a ", a third SOCKS" suffix on the second run, so the two sets of lines can be told apart. `Report` probably takes a C string, so I build a `std::string` and pass `.c_str()`, which stays alive for the call. I'll also shorten the wrongly-classified label, since the suffix makes it long. The function now returns the success condition as a bool, and `main` maps it to an exit code.

Running twice on the same fakes means the second run starts with whatever memory the first left behind. The memory figure is measured above a "before" reading, and I'm assuming that reading is taken inside the function, since it sat in the body I'm moving, so each run is measured on its own. Any sockets still open from the first pass's hanging proxies could affect the second pass's timing. That needs a look once it runs, though the checker should have closed its side by the time it reports done.

The header comment should say that the same mix is run again with a third of the proxies being SOCKS4 and SOCKS5. For the test itself, it should pin down three things: zero wrong classifications in both runs, both runs within the time limit, and both within 40 MiB. That shows the SOCKS handshakes are judged correctly and at the same scale as HTTP.